The form-decoding source doesn't follow the project's formatting style, and the other C++ files are being brought into line alongside it. Wrapped binary expressions put the operator at the end of the line instead of at the start of the continuation. Trailing comments use two spaces before the slashes. Empty brace initializers have no space before the braces, and some statements are wrapped even though they fit on one line. Please reformat the file to the shared style without changing behaviour, so later diffs only show real edits and a formatter check stays clean.

The encoding and decoding helpers work. The problem is layout. In base64With, the 24-bit value is built from three bytes, and the expression is wrapped with a trailing `|` on each line but the last. percentEncode does the same with trailing `||` in its unreserved-character test. parseForm splits the rawValue conditional across two lines. parseInteger and parseForm write `std::errc{}` and `std::string_view{}` without the space before the brace. The two namespace-closing comments use two spaces before `//`. All of this clashes with the style the other files follow: operators lead continuation lines, there is one space before trailing comments, and braced initializers take a space.

I'll apply the formatter's output directly. I won't hand-tune the lines, because the aim is a file the formatter leaves untouched. Hand edits would drift the next time anyone runs it. The line width looks to be around 120 columns, judging by how far the joined lines now run. That is why the rawValue declaration fits on one line and the base64 expression only needs two. The percentEncode condition breaks before `|| b == '.'`, and the `||` leads the new line.

The risk in a reflow like this is changing meaning by accident. I'll check three things. The shifts and masks in the base64 expression must stay the same. The unreserved set in percentEncode must stay A–Z, a–z, 0–9, `-`, `_`, `.`, `~`. The npos check in parseForm must still pick an empty value when there's no `=`. Moving an operator to the start of a line doesn't change precedence, because the parentheses in those expressions stay where they are. `std::errc {}` still means the same value-initialized error code. Nothing else in the file needs to change. The other C++ files are being reformatted too, but each one stands alone.

No new test is needed, since behaviour shouldn't change. The existing form-decoding tests should pass unchanged: percent round-trips, plus-as-space handling, keys without `=`, malformed escapes, integer parsing with a sign and trailing junk, and padded and unpadded base64 in both alphabets. If there's a formatter check, it should report the file as clean afterwards.